The SNMP driver misbehaves when an agent answers a GET with an error-status. When the reply is tooBig, the poll simply fails, where it should retry with fewer variables per GET. Any other error-status gets no clear terminal message naming it. Operators need to see what the agent refused, and large requests should still deliver data.

At present the read path calls client.SendRequest() directly and only checks whether the client failed. An agent that answers with a non-zero error-status, tooBig for instance, is not told apart from a clean reply. I am adding a split path: on tooBig the variable list is halved, and halved again as needed, and the parts' replies are joined in query order. A refused request also gets a terminal line, and a report only when its error is new. That means the protocol texts need two more localized strings. The first names the agent's error, followed by the status name, IndexCaption and the index. The second says the request was split and is followed by the number of variables one GET now asks.

Both are Utf8ToAnsi conversions, like the other strings in SnmpProtocolTexts(), so they stay in the same encoding as the terminal lines. The header comments fix the order in which the pieces are appended after each prefix, so the callers must follow that order. The trailing colon-space is deliberate, because the values follow it. A test should check that both texts are filled in.